The "Center" window method should centre a window on the primary screen, with the left edge at (screen width − outer width − 1) / 2 and the top edge likewise, in whole pixels. Today it instead picks whichever screen the window is on. The wanted behaviour is simpler, predictable placement without that screen-choosing machinery.

Today doMethod's "CENTER" branch moves the widget to centredCorner(frameGeometry().size(), screenToCentreOn(*widget)). Those helpers come from gui/centring.h and work out which screen to use for the window. I want the plain rule instead, and it is short enough to inline. I take QGuiApplication::primaryScreen()->geometry() and the widget's frameGeometry(), then move to ((screen width − frame width − 1) / 2, (screen height − frame height − 1) / 2). Using the frame geometry keeps the outer size, with caption and border, in the sum, which the tests already measure. QScreen is already included, and the centring.h include goes.

There are some edge cases. A window larger than the screen gets a negative coordinate, and integer division truncates toward zero. The result ignores the primary screen's own x and y offset, so it probably assumes the primary screen starts at the origin. The DOMETHOD comment in the header must stop referring to "the screen the window is on" and to centring.h. The two-screen test CentringTakesTheScreenTheWindowIsOn and its QScreen include have to go. Whether centring.h/.cpp and any two-screen display setup in CMakeLists.txt still have users needs a look. A test should check that, on one screen, Center leaves the outer top-left at (width − outer width − 1) / 2, (height − outer height − 1) / 2.